When a repair salvages the table list, a table's BLOB reads can land on a shared BLOB page that another table's readable BLOB page index lists. The data still reads, so it is silently taken as this table's value. Repair should report such references as misreads instead of accepting foreign data, unless this table's own index lists the page too.

Today the database data object already passes one kind of salvage-derived information through from the table list file: LeftOverCounters takes the critical section and returns nothing unless FTableListFile exists and reports Salvaged. The table list file will also gather, once and lazily, which tables' BLOB page indexes list each shared BLOB page. The table data's OpenForRepair needs to hand that to its BLOB manager, so the database object needs an accessor in the same style. It locks the critical section and returns null when there is no list file or the list was not salvaged. Otherwise it forwards the list file's shared pointer.

I return a shared_ptr to const rather than a reference. Each table's BLOB manager keeps the owners map while it works, so the map has to outlive the lock. Since it is const, all tables can share one read-only copy. A null pointer means there is nothing to check. The BLOB manager has to treat null as "no owners", and it probably does, since a non-salvaged open passes null. The tests should pin down the four cases: a page listed by no table, by this table only, by another table only (a misread, error 20163), and by both. They should also check that an entry which reads whole still costs only one fetch of its page.